The results exports report failures in two different ways. A file that cannot be written comes back as an optional error object carrying a system number, but a results list that changes while the workbook is built throws a run-time error. Callers need both a check and a try/catch, and tests have to mix the two styles. I want the workbook export, the temporary workbook path reservation and the related results operations to report every outcome through one returned status. It should say whether the call worked, what kind of failure happened, and the system code where there is one.

Today WriteResultsWorkbook hands back something optional-like. It is empty on success and, on failure, points at an error whose number() holds the system code, such as ERROR_PATH_NOT_FOUND on Windows or ENOENT or ENOSPC elsewhere. If the list loses an entry during one of the yields, though, the export throws RunTimeError. ReserveTemporaryWorkbookPath returns the path string directly, so it has no way to report a failure except by throwing. The other results code follows the same mix. The text file export, the clipboard text builder, the filters and ResultsList itself either throw RunTimeError (the list tests look for number 35600) or return an optional error. A caller that wants to handle everything needs both styles at once.

I want one returned Status with ok(), failure() and code(). failure() names the kind of failure: System for an operating system error, ListChanged when the list shifts under a running pass, and OutOfRange for a bad index into the list. code() carries the operating system number when there is one. Exceptions that cross from the results layer into callers are what I want to be rid of. Keeping the optional error and only catching the throw inside would still leave two shapes, and "the list changed" is not a system error with a number. So a single kind-plus-code value fits better than stretching the old error object.

Functions that used to return a value now need an out parameter, because the return slot holds the status. ReserveTemporaryWorkbookPath writes into a string reference. The clipboard text goes into a caller's string, and that string should be emptied on failure so stale text is never pasted. The list accessors text, subText and columnHeading fill a string_view or string. The two filter functions probably fold into one RemoveResults that takes a ResultFilter and reports the removed count through a size_t reference. That is a guess that still needs a look at every caller of the old names.

The behaviour must not drift while the reporting changes. A workbook aimed at a missing folder still leaves no file behind. A list that shrinks at yield 500 still leaves the existing "old" workbook untouched and creates no temporary siblings. A full volume still gives ENOSPC with only the filler file left. Entries appended during a filter scan are still not looked at. The text file export still leaves the old content in place when the list shrinks mid-build.

In the workbook tests, every ASSERT_FALSE on the old optional becomes ASSERT_TRUE on ok(). The missing-folder case reads code() directly, and the list-change case expects failure() to be ListChanged instead of expecting a throw. The temporary path test has a trap. It sets the temporary folder environment variable, so an ASSERT that fails before the variable is restored would leak the change into later tests. I'll gather both reservations into one bool, restore the variable, and only then assert on that bool. The child-process full-volume check flips its ternary to test ok() first.

Besides the workbook tests, the text file, clipboard, filter, Windows text file and ResultsList tests need the same treatment. Their run_time_error.h includes can go wherever nothing else still needs them. The tests should pin down that each failure kind is reported exactly, and that the system code survives for I/O failures. They should also confirm that the clipboard output string is emptied on failure and that a failed call leaves the list and any existing file exactly as they were.